The plugin's per-channel mixer parameters (volume, pan, three sends) are described and copied from the synth in more than one place: a hand-written name/range table in the host parameters and field-by-field copies when a set-up loads. Adding or changing a strip value means editing several places that can drift apart. The plugin should take the strip's values, names and ranges from the synth's single description of a mixer strip.

Today, when a set-up image loads, the loader copies synth.volume, synth.pan, and synth.send1 through send3 into Setup's separate volume, pan and send arrays, one channel at a time. The host parameters keep their own StripEntry table with names and ranges. The order, names and ranges are repeated in both places with nothing tying them together. Setup now holds a single strip array per channel, kStripValues wide, in MixerStrip's order. So the loader should walk MixerStrip::count() values per channel and read each with MixerStrip::get(synth, k, j). I stop at kStripValues so a longer strip cannot write past the array.

The host parameters already check that count() equals kStripSize, so a mismatch shows up early. Parameter names now come from MixerStrip, so "send 3" becomes "send3". The CLAP and LV2 tests need that change. The TickStream test should set strip[0][1] for pan, strip[0][3] for send 2 and strip[1][0] for volume, then check that applyTo still leaves defaults unchanged and adjusts from the loaded values.